The options dialog only shows, read-only, which device each of COM1–COM4 opens. To use a USB converter or any other serial device, someone has to edit the settings by hand and guess the right path, with no way to check it. The dialog should list the serial devices found on the machine for each port, still accept a typed path, and offer a per-port button that reads the module's identity on that device and shows the result inside the dialog, not in a message box. OK should remember the chosen devices.

Right now each port row has a radio button and a QLabel filled in InitControls from DeviceForPortName(PortName(i), m_settings). The text is elided in the middle and the full path goes in the tooltip. Nothing in the dialog writes to settings.portDevices, so changing a device means leaving the program and editing settings. The port discovery code already describes each found port, so the dialog only has to use it.

I'll replace each label with an editable QComboBox. Its items come from a PortInfoSource: the system one by default, or one passed as a new optional constructor argument so a test can supply a fixed list. Each item shows portDescription(port) as its text and tooltip and stores port.path() as data. The description is long and includes the by-id path, the tty name, product, maker and serial, so I don't want that text left in the field. With NoInsert, typing never adds items, and on activated I overwrite the edit text with the stored path. A selection made in code does not emit activated, so deviceOf cannot rely on the field text alone. It trims the current text, looks for an item with that exact text, and returns that item's path, or else the text itself. This way the description and a typed path both resolve correctly.

In InitControls I set the current index to -1 and put the device the port opens now into the field. An unchanged dialog then shows the same thing the label used to. In cmdOK_Click, for each port, I store deviceOf(i) in portDevices only when it is non-empty and differs from what DeviceForPortName gives now. Ports left alone therefore add no entries, and a port that already has a mapping keeps it unless the user changes it. A blank field changes nothing.

For the trial, each row gets a "Vyzkoušet" button that calls cmdTry_Click(i) inside guardedEvent. It writes "zkouším…" to a result label, disables the dialog, sets a wait cursor, runs tryPort(device), then restores the cursor and the dialog and shows "device: " plus trial.text. The trial can take time on a real converter, and disabling the dialog stops clicks from piling up. The result label is word-wrapped and selectable so an error message can be copied.

The layout has to change with the controls. The port frame width now comes from the device and button columns: DeviceLeft, DeviceWidth, TryLeft, TryWidth. The row tops move to a 300-twip pitch so that rows of RowHeight fit. The result label spans both frames from TrialTop. ButtonTop and ClientHeight are derived from it, so the buttons still sit right-aligned below. The header needs the new members and accessors, the optional ports parameter, and a public deviceOf, and deviceLabel goes away.

A test with a fake source should check the item count, the exact item text, that the combo is editable, that deviceOf returns the current device for an untouched port and for one already mapped in settings, and that selecting an item gives its path. It should also check that after OK, COM1 holds that path, COM2 keeps its entry, and COM3 gets no entry. A second test should try a simulator pseudo-terminal and expect a label that starts with the path and the firmware. A nonexistent path should produce the full error text in the label, no message boxes, and the dialog enabled again.